When a game runs long enough that its earliest sheet entries are let go, the saved game sheet goes wrong. Goals scored before the first kept entry are missing from the total. A team's first kept goal is counted as if it were that team's first goal of the game. The sheet also says nothing about being incomplete. The exported CSV and the printable page should show the score the board actually shows. They should also state plainly that the earliest entries are no longer kept, so nobody takes a partial sheet for the whole game.

Today `score` keeps a running total per team. It starts at zero and, when an event's `scoreAfter` is higher, adds one goal line for each step from `current + 1` up to `scoreAfter`. If the rules record has dropped its oldest sheet entries, a home team's first surviving score event may go from 2 to 3. That produces three goal lines where only one belongs, and the earlier two are invented. A team whose goals all fell into the dropped part ends with a total of zero, because no event is left to raise it. The final score in `gameSheetCsv` and `gameSheetHtml` comes from these totals, so it is wrong as well.

I'll fix this in two places. In `score`, if a team has no goal on the sheet yet, its total is still zero, and the event's `scoreBefore` is above zero, I start the total from `scoreBefore`. The goals before it then count in the score without lines of their own. That alone cannot recover a team whose goals were all dropped, so the input also gets an optional `boardScore`. When it is given, it overrides the final totals, clamped at zero. I prefer the board over reconstructing from `scoreBefore` across both teams, because the board is what people actually saw. The caller that saves the sheet probably has the shown digits to hand.

The input also carries `earlierEntriesLost`, and the sheet keeps it. When it is above zero, the CSV gets a "not kept" row after the final row, and the HTML gets a paragraph under the heading. Both share one sentence naming the count and pointing to the official's record. The HTML copy is escaped like other text. The rules record needs a "dropped" count that is written and read back, and the struct's brace-initialised callers in tests must add the two new fields.

Tests should pin down three things. With entries lost and no board score, the missing home goal leaves home at zero. With a board score, both totals follow the board and the CSV and HTML mention the loss. A first kept entry going from 2 to 3 gives a total of 3 and exactly one goal line, showing 3.